The "My Creation" screen exists, but the Main storyboard has no scene for it. Any attempt to instantiate it by name from that storyboard fails, so the screen cannot be reached through the normal storyboard flow. It should be available like the Home, Onboarding and Player screens.

defineMainStoryboard builds the "Main" storyboard by chaining `.scene` calls. Each call pairs a string identifier with a factory lambda that returns a `std::make_shared` of the controller. Only HomeVC, OnboardViewController and PlayerVC are registered. A lookup for "MyCreationVC" therefore probably fails, or returns nothing, wherever the storyboard resolves scenes by name. The fix is to follow the existing pattern: include the MyCreationVC header from Screens/MyCreation and add one more `.scene("MyCreationVC", ...)` link at the end of the chain. The terminating semicolon then moves off the PlayerVC line. I keep the identifier identical to the class name, as the other entries do, so callers can rely on that convention.

I still need to check that MyCreationVC is default-constructible, as the factory assumes, and that its source file is part of the build. A test should instantiate "MyCreationVC" from the "Main" storyboard and check it returns a non-null controller of that type. It should also confirm the existing three scenes still resolve.